The session's options are now sent along with an action's first statement instead of when the session opens, so they can fail only once an export or an order import starts. When that happens, the run reports a generic export failure or import error instead of a connection problem. A refused setting is not named, and the connection failure is not classified. An options failure during export or import should produce the same result line that a failed session open gives today, so users and calling scripts see one consistent outcome whichever step hits the problem.

Today `open_session` is the only place that turns a failed open into a result line. It calls `session.open`, and on failure reads the kind from `last_open_error()`, falling back to `ErrorKind::Other`. For `ValueRefused` it reports the refused value's key. Anything else goes through `connection_failure_line(db::classify_connection_failure(message, kind), message)`. `export_list` passes the outcome of `work::export_view` straight to `export_line`, and `import_order` passes its outcome to `import_line`. The session options now fail inside those actions, on their first statement, so the failure probably lands in the generic `Failed` branches. That gives `ExportFailed`, or `OtherError` with the raw message.

The work layer is getting an `OpenFailed` kind on both outcomes. The import side catches `db::SessionOpenError` for it, and the export side probably does the same, which still needs a look. The failure itself stays on the session through `last_open_error()`. I could map `OpenFailed` only inside `export_line` and `import_line`, but those functions don't have the session and can't classify the failure or name a refused key. So they get only a bare `ConnectUnspecified` fallback, and the real handling lives here, where the session is available.

I'll pull the classification out of `open_session` into an anonymous-namespace helper that takes the session and a message. `open_session` keeps its behaviour by passing the message from `session.open`. A second overload takes the message from `last_open_error()->what()`, or an empty string when there is no recorded error, so the kind also falls back to `Other`. `export_list` and `import_order` check for `OpenFailed` and return that line before the usual mapping. In `import_order`, `commit_doubt` is still set from the outcome first. Nothing of the order was sent, so it should stay false.

Tests should cover four cases. An export whose session options are refused by value reports the same keyed line as `open_session` would. A non-value open failure during export is classified like an open failure. The import path gives the same lines and leaves `commit_doubt` false. `open_session`'s own results stay unchanged.